The spectral helpers file does not follow the project's formatting style, and neither do a few neighbouring sources. Template headers share a line with the function signature. Several short functions are squeezed onto one line. An if/else-if chain puts its statements on the same lines as the conditions. One lambda call is wrapped where it would fit on a single line. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

I want this source to read the way the project's formatter would write it. At present `rotateHalf` and `halves` put `template <typename T>` on the same line as the signature. `reorder`, `c_reorder`, `reorder2` and `c_reorder2` each pack the call and `return 0` into a one-line body. In `vR2I` each branch of the clamp chain sits on the line of its condition. And `phaseRI` splits its `phaseRamp` call across two lines even though it fits on one within the line limit the formatter uses. None of this is wrong, but the formatter would rewrite all of it, so any later edit to this file would come with unrelated churn.

The fix is to apply the formatter's choices as they are. That means breaking template declarations onto their own line, expanding each one-line function body, and putting each branch statement of the if/else-if chain on its own indented line. The `phaseRamp` call with its capturing lambda goes onto a single line. I am not adding braces to the `vR2I` branches or merging the four reorder wrappers into something shorter. Either would be a code change, not a formatting one, and the point is that the formatter reports nothing afterwards. The same pass touches the other files in the set. That covers the `fillTable` and `scale` templates, the `apodFn` switch cases, the `kCorners` table, the `LP2DBuff` aggregate initialiser, and a wrapped accumulation loop in `lp2DMax`, so the whole group ends up consistent.

The main risk is changing meaning by accident while moving lines. The `vR2I` chain needs care. The comparisons against 2147483647.0f and -2147483648.0f, the NaN check and the order of the branches must stay exactly as they are, so NaN still stays at 0 and out-of-range values still saturate to INT32_MAX and INT32_MIN. In the other files, the order of the `LP2DBuff` initialiser entries must not shift, because aggregate initialisation is positional.

No test needs to change. The existing tests for reorder, phase and integer conversion should pass unchanged, and running the formatter in check mode over these files should report no differences.